The heap creates a new Name object every time a name is asked for. Every /Type, /Page or /Length read from a large document therefore gets its own allocation and its own copy of the bytes, even though PDF names repeat constantly and are never modified after creation. Asking for the same name twice should give back the same object, one per distinct byte string, so that memory use scales with the number of distinct names rather than the number of uses. Everything else the heap owns keeps its current behaviour.

Today both Heap::name overloads emplace a fresh Name into names_ on every call. A deque gives stable addresses, so pointers stay valid, but identity is pointer equality: two requests for "Page" produce two distinct objects holding the same bytes. Names appear in every dictionary, so in a big document this duplication probably adds up to a large share of the heap. Because a Name is never changed, sharing a single object per byte string is semantically harmless. The header comment has to say so, because equal names will now also be pointer-equal objects, an exception to identity being per allocation.

I'll keep names_ as the owning storage and add a lookup keyed by the bytes beside it. That is a NameTable from a header of its own, with find(string_view) and insert(Name*), so the heap stays a thin front. Each overload checks the table first. On a miss, a private add_name emplaces the Name and registers the pointer. The rvalue overload still moves its string in and only looks at it before moving. The const char* overload already routes through string_view.

Edge cases: the empty name must dedupe, and so must a default string_view, because both have zero length. Table growth must not lose or move entries. Since names_ is a deque the Name addresses never change, so the table only has to rehash its pointers. The test should check that the same bytes reached through both overloads give the same pointer, and that "Page" and "Pages" differ. It should check "" against std::string_view(). It should then create a few thousand distinct names so the table grows several times, and confirm that each one still resolves to its original object with the right bytes.